The last step of the in-place matrix inversion, which multiplies the two triangular factors, tests a condition on every pass of its innermost loop. That is the hot path for larger N. It should run without the per-iteration check and still give the same inverses.

In matrix_invert, step 4 forms R = X*Y in place. For each (i, j), the inner loop runs k from max(i, j) to N. Each pass picks either 1 or a[N*k+j], depending on whether k == j, because Y's unit diagonal is not stored. The diagonal slots hold X's values. When i > j the loop starts above j, so the check is always false. When i <= j it is true only on the first pass. Paying a compare-and-select on every pass is waste, and it probably gets in the way of unrolling or vectorising the loop.

I can't write a 1 into the diagonal for the duration of the loop, because that slot still holds X[j][j], which is needed. Instead I take the k = j term out of the loop. When i <= j, the sum starts from a[N*i+j] (X[i][j] times the implied 1) and the loop begins at j + 1. When i > j, the sum starts at zero and the loop begins at i. The terms are added in the same order as before. The only possible difference is the sign of a zero result, since the sum now starts from X[i][j] rather than 0 + X[i][j]. The edge cases are j = N-1, where the loop body never runs, and N = 1. A test should compare inverses against known values for several N, including 1, and check that the matrix times its inverse gives the identity, so that both branches of the split are covered.